Our command-line tools handle running out of memory badly. Reading a large input from a pipe or device can throw deep inside the loader and kill the program without a message. A broken pipe on standard output can stop a run halfway through writing a file. An uncaught allocation failure anywhere leaves half-written output files on disk. Each program should instead print a plain message saying memory ran out (distinguishing the input file where it can), remove output files it had not finished, and exit with the usual failure status instead of crashing.

Today `load_input_image` reads a regular file by taking its length from `fstat` and doing one `fread` into a vector. That vector is sized with `assign`, which throws `std::bad_alloc` when memory is short. Pipes and devices are read in 64 KiB chunks and appended with `insert`, which lets the vector grow by its own policy. That growth can ask for far more than the `MAX_INPUT_LENGTH` bound before the check refuses the input. Nothing catches the exception, so it escapes to main and the process terminates. `open_input_image` only knows success or failure, so it always prints the program's own open-failure text, even when the real cause was memory.

I give the loader an optional out-parameter that says why it failed: it could not open or read the file, or it ran out of memory. It defaults to null so existing callers keep compiling. I start the reason as "cannot open" and set it to "none" only on success. I wrap both read paths in a try. On `bad_alloc` I close the file, record the memory failure and return nothing, so the handle never leaks. `open_input_image` then prints `NO_MEMORY_FOR_INPUT_TEXT` for that case and the caller's text otherwise.

For pipes I move the read into a small helper that grows the buffer itself. It reserves by doubling, but never past the limit, and reads straight into the spare capacity in steps of 0x10000. It stops on a zero read, or refuses once the size reaches the limit. This caps what an endless stream can cost at the limit, where the old `insert` growth did not. A plain read-then-append loop would still copy every chunk and hand growth to the vector. Since the limit is exactly `MAX_INPUT_LENGTH`, a stream of that size or more is refused, just as a regular file of that size is. That matches the existing `>=` test.

Memory can also run out in places no program checks, such as a file name or a string. For those I add `program_main`, which each program's main will call with its body. It ignores SIGPIPE, so a closed stdout does not kill a run mid-write; the exit status reports how it went. It catches `bad_alloc`, prints `NO_MEMORY_TO_GO_ON_TEXT` and returns `EXIT_FAILED`. Unfinished output files still have to be cleaned up on the way out, presumably by their destructors during unwinding. So `OutputFile`'s removal must not allocate. `std::filesystem::is_regular_file` and `remove` take a path object, which can allocate, so I replace them with `stat` plus `std::remove` on the stored C string, shared by `close` and `discard`. The filesystem include goes away.

In `create_output_file` I copy the name into a `std::string` before `fopen`. If that copy throws, no file has been created yet and there is nothing left behind. The programs themselves need converting: rename `main` to a `run` in the anonymous namespace and pass it to `program_main`. Work-table allocations such as the Nemesis scan and the Enigma header analysis should report `NO_MEMORY_FOR_WORK_TEXT` rather than throw. I still need to check every program's main for this.

Tests should check the following:
- A pipe longer than the limit is refused with the "cannot open" reason.
- An empty pipe loads as zero bytes.
- A missing path reports "cannot open".
- Injecting `bad_alloc` yields the memory reason and closes the handle.
- `discard` removes a regular file but leaves a device such as /dev/null alone.
- A body that throws `bad_alloc` under `program_main` prints the go-on text and returns -1.